Several lines in the report store and the photo import code run past the project's line-length limit or have drifted from the formatter's alignment. The sources should match what the formatter produces, so later behavioural changes are not buried in whitespace noise.

In ReportStore::answer, the line that builds the IB::ReportFailure is too long. The ternary passed to IB::notTakenBox also carries one extra space before its first `?`, so it does not line up with the `: fate == Fate::GivenUp ?` branch beneath it. Other files touched with this one have the same kind of drift: the notTakenBox definition, the batchEndBox call in finishBatchIfDone, and the postRecord call in updateN8Info are all overlong. Trailing comments in the Afterwards enum and the Report struct are padded to the wrong columns. The fix is to wrap and realign these by hand, the way the formatter would, rather than reformatting whole files and touching unrelated lines.

This is whitespace only, except that two comments in the ReportStore header gain wording about count and path reports. No condition, argument order or string changes. That includes the refused check, the Fate branches and the chosen IB::Afterwards value. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again leaves these files unchanged.